The export dialog lets the user convert every song from the current one to the end of the playlist ("Tous"), but today only the current song is converted. After that the player just stops. Choosing that option should convert each following entry in turn, replacing existing outputs without asking, and finish cleanly at the end of the list. That way a whole playlist can be converted in one go.

Today openForRendering just calls m_rendering->render(*this), and Action_Stop only resets the transport buttons. Nothing carries a batch forward to the next playlist entry. I want a small two-step state machine driven by a periodic tick owned by the main window, so the player itself never blocks or waits. Stopping a song in batch mode arms the tick at step 0, whether the song was converted, failed or was cancelled. Step 0 advances the playlist with setCurrentSong(CurrentSong() + 1). If that passes count(), it clears the batch, disarms the timer, releases the stream and refreshes the title. Otherwise it selects the entry and moves to step 1. Step 1 disarms the timer and calls Action_Record, which is OpenSong(false). The view learns of timer changes through batchTimerChanged, and enableBatchTimer only reports real transitions.

The risky case is re-entrancy. Render lets the event loop run, both in the dialog and between blocks, so a tick could fire mid-conversion and jump to the next song. I therefore set m_converting around render and make the tick return early while it is set. Tests should drive TimerEncodage_Timer directly. They should check that ticks during conversion are ignored, that a cancelled song still advances, that the last entry ends the batch and disables the timer, and that the renderer skips the overwrite question when BatchEncode is set.